The prayer-times window can only be started in whatever language was last saved, and there is no way to pick a language for a single run from the command line. The headless render and dump modes accept only 1 or 2 as a language, although the program now speaks more than English and French. Users want to start the window in a given language for one session, by number or by code (en, fr, tr, id, ms, bn), without overwriting the saved choice. A wrong value should be refused with a clear message, and the help text should explain the option.

Today main() reads the arguments, handles help and version, asks IsRenderRequest whether this is a headless render, and then builds the QApplication and the App. The only language it knows for a normal window is whatever is saved in the settings. The usage text advertises --lang 1|2 for the dialog dumps and the page renders, but not for the window itself. The App struct is gaining an askedLanguage, an optional string described as the language of this run over the saved one. So the entry point has to fill it in, or the new field does nothing for the window.

The window path is the one I handle here. When the run is not a render, I look for "--lang" in args. If it is there, the following word goes through LanguageArgument, which probably maps 1 and 2 to their codes and accepts any known code. The result goes into a local optional, and that is copied into app.askedLanguage after app.verbose is set. I do this before the QApplication is built. That way a bad value fails fast, with exit code 2 and a message on stderr, and no window or platform plugin gets started. The message lists every code from Languages() rather than repeating a fixed list, so it stays correct as languages are added. The CLI tool does the same thing in its own TakeLanguage. Render requests keep their own --lang handling inside the render code, so I skip them to avoid reading the argument twice with two different rules.

There are edge cases. A trailing --lang with no value has to be caught before dereferencing at + 1, and it is refused just like an unknown code. Only the first --lang is looked at, because std::find stops there. Writing nothing back to the settings is the point: the saved choice stays, and the field's comment says the same. The code that applies the language at start-up still needs a check that it prefers askedLanguage and never saves it. The same check applies when the language list on the configuration page selects the line for the language in use.

The usage text has to change with the feature. The window line gains [--lang 1|2|CODE], and the option gets its own entry naming 1 English, 2 French and the codes en, fr, tr, id, ms, bn. The render OPTIONS list now reads --lang 1|2|CODE and also names --night. I split the long dialog lines so the help stays narrow. The new includes are <optional> and language/languages.h.

Tests should pin down several cases. --lang fr and --lang 2 both give the same askedLanguage. An unknown code, and --lang at the end of the line, each return 2 with the list of codes. Without --lang, askedLanguage stays empty and the saved language is used. After a run with --lang, the saved setting is unchanged.